When a KAudio object holds a sample or another non-module sound, calling playModule still starts that sound on the module's playback cycle. Calling renderModuleToFile creates an empty file and reports success. Both module operations should do nothing when no module is loaded, and the render should return false without creating any file.

Right now playModule and renderModuleToFile only check that _channels[0] exists. Other sound kinds also fill that channel, so a loaded sample passes the check. playModule then stops, renders module buffer 0 and starts the module cycle on the sample's channel. renderModuleToFile goes on to fopen the path and writes nothing useful, yet reports it as written. The real condition is "a module is loaded", and _kind already records that. I add a check for _kind != kindModule under the same OutputLock. For rendering I also require _sigRenderer, because without a renderer there is nothing to write. All of these checks run before fopen, so no file is created. Asking callers to check the kind first would leave the trap in place.

The test replaces a module with a sample. It should then confirm that playModule leaves isPlaying false and produces no sounding frames. It should confirm that renderModuleToFile returns false and leaves no file at the path. It should also confirm that stopModule leaves a playing sample playing. I still need to look at whether stopModule has its own kind check, because the test relies on it leaving the sample alone.